The scan-mode Start, Stop and Clear buttons talk to the analyser directly inside their click handlers. They read and write the shared state while the USB exchange is running, so that exchange can only ever run on the UI thread, where a slow or hung analyser freezes the window. The MCA side is already moving to a split model, in which the link work runs on its own and the results are applied to state afterwards. The scan buttons need the same split, and clicking them has to behave as it does today when the work still runs in place.

Today VireStartClick opens the first analyser when DeviceCount is 0, sends the scan preset through SendPreset, puts the device count in Edit1 if the open succeeded, then calls StartScan and BuildLogBackground. VireStopClick calls StopAcquisition when Acquiring is 1. VireClearClick calls ClearScan, then refreshes Edit4 and repaints. Each of these mixes the exchange with state updates, so none of them can be handed to whatever runs the link. The lower layer now splits each operation: CommandExchange takes a LinkPort, there are Take* functions such as TakeStartScan, TakeStop and TakeClearScan, and CommandRequest packages one command with its taker.

For each button I will build a request and keep the click as a thin RunInline wrapper. For Start, the link half captures only copies: the driver, PortOf(s), whether an open is needed, and the preset string from PresetCommand. StartOnLink then does the optional open, the preset and the start command without touching SharedState. The taker applies TakeOpen, updates Edit1 with the count when it returns 1, then TakeStartScan and BuildLogBackground. StartScan used to set AcquisitionMode to 0 itself, so I set it up front, on the calling side. Edit1 shows the preset command until the outcome arrives. Stop returns an empty request when Acquiring is not 1, and I should check that RunInline treats that as a no-op. Clear zeroes ScanCount before the request, as ClearScan did, so the count reads zero even if the analyser refuses.

Using the existing CommandRequest for Stop and Clear is simpler than a bespoke outcome type. Start needs its own type because the open, preset and start belong to one sequence. Tests should pin down three things. An acknowledged inline Start enables Timer1 with refreshInterval and sets Acquiring. Stop does nothing when the scanner is idle. Clear leaves ScanCount at 0 and Edit4 matching whatever the reply. The link lambdas should capture no reference to SharedState.